The client has no way to be tested against very large service replies: the reference service can fail a call in several ways, but it cannot yet send an oversized answer. I want faults that produce a reply of exactly the requested size (for example 4K, or megabytes): an endless stream of elements, a huge SOAP fault text, and bad CDATA. That way the client's limits on reply size and error text can be pinned down.

The reference service already injects faults per operation with `--fault Operation=kind`, and kinds like malformed and truncated answer with a fixed body. The startup tests now need `elementstream:8M`, `hugefault:1M` and `hugefault:2M` against getStructure and HelloWorld. They check that Init returns -11 or -9 and that any service text reaching the host stays within 4096 + 3 bytes. So the service has to take a size after a colon, with K and M suffixes, and produce a body of exactly that many bytes. A plain blob of filler would be easier to build, but it would only show that the parser rejects junk. Each kind has to keep its shape so that the client's real limit is what stops it.

So elementstream answers 200 with `<root><a/><a/>` repeated. Hugefault answers 500 with a faultstring of repeated injected text. Badcdata answers 200 with a CDATA section that opens on a control byte. Every body still ends in `</soap:Envelope>`, which means the filler is sized to the leftover space. My test uses 4K against GetClientData and checks the status, a body size of 4096, the distinctive inner text, and the closing tag, for all three kinds.